The ship simulation code reaches up into the sea map, sailing and battle screen headers just to read and write a few shared pieces of screen state, such as the course flags, the selected fleet or ship, and the parley popups. This ties the lower layer to the screens and makes the dependencies circular. The course flags and their bit meanings should live in a shared runtime place that both ships and screens include. Code that already includes the sea map state header should keep compiling unchanged.

Right now this header declares the gCourseFlags bits, from COURSE_ZOOMED through COURSE_LEGEND_SHOWN, along with the extern gCourseFlags itself, and the map state source defines it. The ship code needs those flags, and it also needs gBattleSelectedShip, gSailSelectedFleet and the sail popup windows. So it includes seamap/map_screen.h, the sail screen header and battle_screen.h. The sea map tick even runs the lookout alert directly. It plays the advisor clip, opens the leaving confirm and swaps gScreenStep, which is screen logic living in the ships layer.

My plan is to move all that shared state into a runtime screen-state header. The course flag constants and the extern go there, and the definition leaves the map state source, probably to sit next to the new declarations. I won't force every user to add a new include. Instead this header includes the runtime one, with a comment saying where the flags went, so existing code that includes only map_state.h still sees COURSE_* and gCourseFlags. The battle and sail screen headers do the same for the selected ship, the selected fleet and the popups. The lookout step moves into the seamap lookout file, and the tick reaches it through gScreenSeams.mapLookout, so ships never name a screen.

The seam hook has to be installed before any sea map tick runs, or the call would go through a null pointer; I still need to check where gScreenSeams is filled in. The flag values must not change, because they are read and written across screens. A test should pin two things. First, a file that includes only map_state.h still compiles against COURSE_* and gCourseFlags. Second, a lookout alert on the sea map still sets gBattleSelectedShip to the leader, or hands control to Map_StepUntilClipsDone, exactly as before.